The expanded/collapsed state of each support branch is saved in the GENERAL section under the support's own name. A support named like a setting, such as SPLIT or NOMBASE, overwrites that setting. A name containing '=', a leading ';' or '[', spaces at either end, or a line break corrupts the settings file or fails to read back. Support names must never clobber settings or break the file, and existing plain names should keep working.

Today FormClose writes each support's branch state with writeBool(kGeneral, Name, …), and applyStartExpansion reads it back the same way. The only guard is a comment relying on fixed keys being written after the support keys. writeString accepts any key and any value, so a value with "\r\n" starts a new line that reads as another key. Its loop also stops at the first match, so a second copy of a key left in a section stays behind, and older files may already hold such copies. My fix has three parts. First, a static holdsKey check rejects keys the line format cannot carry, and writeString refuses those keys, and any value containing CR or LF, without touching the file. Second, when a key is rewritten, later duplicates in that section are dropped. Third, a fixed list of the program's own keys drives supportStateKey. That function returns the name unchanged when it is holdable, not a fixed key, and not already "SUPPORT:"-prefixed. Otherwise it returns "SUPPORT:" plus the name with bad bytes and '%' percent-escaped, so two names never collide and old files keep their plain keys.

Tests should cover several things. Refused keys and CR/LF values must leave the file byte-identical. Duplicate lines must collapse to one, with other sections untouched. Every fixed key in mixed case, along with odd names, must map to distinct, holdable, non-fixed keys, and "DVD" must stay "DVD".